The demo dialog in the testing code sets up and reads its controls through bare numbers such as 1028, 1031 and 1033. Nothing says what those numbers mean, and they repeat values that production code defines separately for the same statistics-view dialog template. The demo should name its controls the way the real dialog does, so the two cannot drift apart quietly.

Today DemoDialog::onInitDialog checks radio 1028 in the 1028–1029 group and 1031 in the 1030–1031 group. It checks box 1032 and puts "0.25" into edit 1033. onCommand reads 1033 and 1031 back on OK. Elsewhere these ids are private constexprs in one shell source file (kIdRestoring, kIdSummary, kIdUpperBound and others), and the tests copy the raw numbers as well. So one meaning is scattered over several files, and a renumbered template would break them one at a time.

I want one shared header, resources/dialog_ids.h, with a namespace for each dialog template. The statistics-view ids go in show_stat. The shell file, the Qt template-dialog tests, the test-host demo tests and the simulation tests all switch to it. In this file I include it, add `using namespace dialog_ids::show_stat`, and put the names in place of the literals. The values must match the old literals exactly, or the demo's pairs of radio groups will check the wrong buttons. Behaviour does not change, so the existing DemoThroughTestHost expectations on the opened and closed states stand as the test and should still pass once they use the names.